The program's upper-casing rule, where only a to z become A to Z, exists twice: once for the core's narrow strings and once, hand-written, for the Qt text box's 16-bit characters. They can drift apart. The text box should follow the very same rule as the core, from a single definition.

Today upperAscii takes only a char. It maps a to z by subtracting 32 and leaves every other character alone. The text box in the app cannot use it on QChar's char16_t units, so upperCaseLetters repeats the range check and the offset arithmetic itself. That is two copies of one rule, and nothing forces them to agree.

I'll turn upperAscii into a constexpr template over the character type. I'll also pull the range test out into isLowerAscii. The offset is written as Char('a') - Char('A') rather than a bare 32, so it reads the same for every width. The text box then calls upperAscii(c.unicode()) and includes the core text header. Other callers of upperAscii, including probably upperCased, pass plain char, so they should deduce Char as char and behave as before, though I should check any call that passes a different type. A test should cover both char and char16_t: a to z map to A to Z, while 'A', '@', '{', digits and anything beyond ASCII, such as u'é', come back unchanged.